The safety-zone dialog accepts any margin. A value over half a side turns the frame inside out, and NaN or negative values give nonsense. The document should take margins only from 0 to 50 percent. Scene-size and frame limits should also be shared across the editors rather than kept in one header.

Right now OnSafetyZone copies request.horizontal and request.vertical straight into m_fSafetyZoneH/V, and UpdateSafetyZone then builds m_rcSafetyZone from them. Nothing stops a margin above 50 percent, which makes the rectangle's sides cross. A NaN or negative margin isn't caught either. I'll add a static CKelvanoDoc::SafetyZonePercent that clamps to 0..50 and maps NaN to 0, and the view will call it on both values. I'm putting this on the document rather than in the view or the dialog because it states what the zone accepts. The check needs to test NaN explicitly, because a plain clamp lets NaN through.

kMaxSceneSide currently sits at the bottom of this header. The image-size rules and the view now need it, and the frame-length checks need kMaxFrame. So I'm moving the constants into editor/EditLimits.h, which this header includes. Tests should pin 60 and 1e10 to 50, −5 and NaN to 0, and check that 12.5 passes through unchanged.